Each of the six rows can now be given its own output settings: the output kind (Control Change, 14-bit Control Change, 14-bit NRPN, Pitch Bend or Channel Pressure), an NRPN number, a curve and curve amount, a threshold and smoothing. One row can also be set to send alone. Saved presets keep none of this, so every setting is lost when a preset is reloaded. Presets should keep these settings. Presets saved before this should still open, with default settings. Fields written by a later version should be skipped. A file with an invalid setting should be refused without changing the current mapping.

A preset today is a flattened BMessage holding the channel and, for each quantity (x, y, pressure, red, green, blue), int16 controller, lorange and hirange fields plus an enabled bool. The preset fuzzer's Usable check only looks at those records. The engine now takes kConfigureRow messages that set a row's output kind, NRPN number, curve, curve amount, threshold, smoothing and the solo switch. PresetMapping has to carry the six RowOutput values and a soloRow, and the reader and writer have to handle them.

I will store each setting as its own int16 field, named like the existing ones with the quantity as prefix: "x output", "y nrpn", "red curve", "green curve amount", "blue threshold", "pressure smoothing", and a single "solo row". A nested message or a packed blob would be more compact. Flat fields, though, keep the file in the style it already has, and they make compatibility simple. A missing field means an older file, and the row gets RowOutput {} and soloRow -1. Field names the reader does not know, such as "x aftertouch mode", are left alone, so a later version's presets still load.

Refusal is strict. A known field whose value is out of range must return B_BAD_DATA. Examples are an output kind of 5 or -1, an NRPN of -1, a curve of 4, a curve amount of 101, a negative threshold, a solo row of 6, and smoothing of 4 or 1001. 0, 5 and 1000 must still load as smoothing values, so the range check needs care there. The target mapping must be left untouched on refusal, so I will read into a local copy and assign only after every check passes. Type matters as well. If a field of a known name exists with another type, for example a float "x curve", an int16 of that name cannot be added beside it. A plain lookup that treats "not found as int16" as "absent" would then quietly fall back to the default. The reader must tell "no field" apart from "field of the wrong type" and refuse the second.

The fuzzer needs updating too. Usable should check every output with IsValid and require soloRow to be between -1 and 5. The "before" sentinel should fill outputs and soloRow with values that no load can produce, so a refusal that wrote to them is caught. The test should pin down several things: a round trip with varied outputs and a solo row; an old records-only file giving defaults; unknown fields skipped; each out-of-range value refused with the mapping unchanged; and the wrong-type case refused.